The worksheet commands get the trainer's points as display text and compare the password typed at the print lock against that string. The points should come in as a number, so the password check stops depending on how a points label happens to be formatted.

Today WorksheetCommands::Sources carries a `pointsText` callback that returns a QString. When the callback is absent the text falls back to "0". checkPrinterLock compares the entered password with that string. So the check really depends on whatever text the trainer's points display holds, which is fragile. The other components involved are already moving toward plain values: the view's Hooks, DigitDrag::digitOf returning an int, and DigitField's signals carrying ints. I'll swap the source for a `std::function<int()> points`, with a fallback of 0, and build the comparison string with QString::number(points()). I won't teach the command layer to parse whatever the label shows.

The empty-text guard stays as it is, so a cancelled dialog still never unlocks. Without a source the password is "0", same as before. The include of shell/lenient_number.h in the implementation file is probably no longer needed and can go. WorksheetView::Hooks has to pass an int points source, and each trainer wiring it needs a look. Tests should cover three cases: "0" unlocks when no source is set; the number unlocks when points are set; an empty entry is rejected even when the points are 0.